On PostgreSQL, when the connection is opened so that the driver leaves error recovery to us, a failure outside any transaction we started can poison the connection. The driver may have opened an implicit transaction of its own (for a cursor, for example). After an error it stays aborted, so PostgreSQL refuses every later statement until a rollback. A failed prepare, execute or row fetch outside our transactions should leave the connection usable, and the caller should still get the original error.

Today the connection exposes `UndoesFailedStatements()`, which is true only when `undoesFailedStatements_` is set (PostgreSQL with our own rollback level) and `inTransaction_` is true. `Execute` wraps a statement in a `vmado_statement` savepoint only in that case. Outside our transactions it just calls `Run()`, and `SQLPrepareW` failures and errors during `Step` get no clean-up at all. That misses the driver's own implicit transaction. Once it aborts, nothing is rolled back, and the connection stays stuck.

I'll rename the flag to `LeavesErrorsToUs()`, since "in a transaction" is no longer part of its meaning, and let each call site check `InTransaction()` itself. Inside our transaction the savepoint path stays as it is. Outside it, a failure in prepare, in `Run()` or in fetching rows triggers a connection method that ends the aborted implicit transaction. `SQLEndTran` does nothing while auto-commit is on, so the method sends a literal ROLLBACK on a fresh statement handle. With no transaction open the server only warns. The method must never throw: the original failure is what the caller needs to see.

In the prepare path I let `Raise` throw first and roll back in the catch before rethrowing. That way the diagnostics on the statement handle are probably read before anything else touches the connection. For fetching, I move the body of `Step` into a private `Fetch` and have `Step` wrap it, so every exit path is covered without threading clean-up through the fetch loop. Statements matched by `ControlsTransaction` still run plainly. A test on PostgreSQL should check four things outside a transaction: after a bad prepare, after a failing execute, and after an error raised mid-fetch, the next ordinary statement succeeds, and the original error text is still reported. It should also check that behaviour inside a transaction is unchanged.